Several test sources, including the texel-conversion tests, have lines longer than the project's column limit. Two such lines are in this file: the "DXT5 equal endpoints" case in the worked-values table and the source-block setup in the DXT1 six-by-six test. Running the formatter over these files rewraps them, so the code is not at a formatter-clean fixed point and any format check flags them. The lines should fit the limit and match the formatter's output, with every test's data and assertions left exactly as they are.

The conversion test table in ConvertTexels.WorkedValuesOfEveryConversionKind packs each case onto a line or two. The "DXT5 equal endpoints" entry puts the name, conversion, guest and host formats, and the start of the source bytes, Cat({200, 0, 0, 0, 0, 0, 0, 0}, dxt1_grey), on one line, and that line runs past the limit. In Dxt1SixBySixKeepsOnlyTexelsInsideTheLevel, the src initialiser nests two Cat calls over four Bc1Block calls on a single line, which is also too long. Nothing about the behaviour is wrong. The lines are just not in the shape the formatter produces.

For the table entry I want to break after H::RGBA8_UNORM so the whole Cat expression starts the continuation line and the block sizes and expected bytes follow it. That keeps the source bytes together as one readable unit. For src, breaking after the equals sign lets the full nested Cat fit on the next line without splitting its arguments. In other test files I may pull a braced literal into a named local, as with the transparent BC1 block that is used twice, or turn an if inside a loop into one EXPECT_TRUE. Here that is not needed, because plain rewrapping reads fine and keeps the expressions where they are used. Either way the layout should be the one the formatter itself would give, or it will just rewrap it again.

The risk is changing the test data by accident, for example dropping a byte from the literal or reordering the Bc1Block colours. The bytes and argument order have to stay identical, so the byte sizes and expected texels still match. I will confirm by running the formatter again and checking it changes nothing, and by checking that the conversion tests still pass.